`facility settings show` only prints plain KEY=VALUE lines. Scripts that want to read the open facility's settings have to parse that text themselves. Other commands can already give machine-readable output. This one should accept the same output options and print the settings as a JSON object when asked. The default output must stay exactly as it is now, matching how the settings file looks, so existing users and scripts see no difference.

Right now `ShowFacilitySettings` opens the facility through `WithOpenFacility`. It loops over `DescribeFacilitySettings(*session.facility)` and writes each entry to std::cout as key=value. The `show` subcommand is registered with a bare callback and has no options at all, so it has no way to switch formats. The project already has shared output plumbing in cli/Output.h: `AddOutputOptions` registers the flags on a subcommand, and a `Record` collects key/value pairs and prints according to `OutputOptions`. I want to reuse that rather than hand-roll JSON, so escaping and formatting stay consistent with the other commands.

I'll split the printing into a small helper. When `output.json` is false it keeps the exact loop that exists today, which keeps the text format the same. Otherwise it adds every setting to a `Record` and prints it. I'm passing false as the second argument of `AddOutputOptions`. I'm not sure what that parameter selects, so I'll check its meaning in Output.h before relying on it. The registration has to change to keep a `CLI::App*` for `show`, attach the options to it, and capture the returned pointer by value in the callback. The lambda given to `WithOpenFacility` now captures by reference so it can see `output`. A test should check that the plain output is unchanged byte for byte, and that the JSON mode yields one object whose keys and values match `DescribeFacilitySettings`. It should also cover values that need escaping.